Saving tags to many files at once is slower than it needs to be. Every file in a batch reads the ID3v2 version preference from the settings store again, and for small files that lookup costs about a tenth of the save. The preference should be read once per batch so large multi-file saves run faster, with the same chosen version and behaviour as today.

Today HLVTagLib::ID3v2Version() returns id3v2VersionOverride if it is set. Otherwise it builds a QSettings and reads "ID3v2Version", defaulting to 4 and mapping anything but 3 to 4. The writers probably call it once per file, so saveTagsToFiles pays for the settings lookup on every file in the batch. I will read it once in saveTagsToFiles, just before HLVSafeSave::saveFiles. I will keep the value in a thread_local and clear it to zero right after. ID3v2Version checks this value after the override but before QSettings, so a test override still wins. Zero means "no batch", which is safe because the function only ever yields 3 or 4.

I chose thread_local over a plain static or atomic so a concurrent batch on another thread cannot see or clear this thread's value. The catch is that it only works if saveFiles calls the writers on the calling thread. I still need to check that. If saveFiles throws, the value is not reset, so a guard might be better. Tests should check that one batch uses a single version throughout. They should also check that a preference change made after a batch takes effect on the next save, and that the override still takes priority inside a batch.